The module header exposes a frame helper that only the module's own load-time tracebacks use. Frames are built by more than one hand-written path, so they can drift apart. The header should offer only what other parts need, and its accessor comment should also cover the builtins' namespace.

Today the header declares `traceback_frame`, which builds a frame over the module's `state.globals` for a load-time code object. Its definition sits after `import_from`, far from the init-traceback code that uses it. Meanwhile, the coroutine `get_frame` getter calls `PyFrame_New` itself with `c->function->globals`. That path skips the cleared-namespace check that `frame_object` does for functions, where it raises SystemError "the function's namespace was cleared". I'd rather have one frame builder per owner than widen the header. So I'll make `traceback_frame` file-local, defined just before `add_init_traceback`, and drop its declaration.

The coroutine getter will call `frame_object` instead. It turns the thrown `error_already_set` back into a pending error and returns null. For that, `frame_object` moves out of the anonymous namespace. It probably also needs a declaration somewhere the coroutine code can see it, which I still need to check. The module file's `coroutine.hpp` include looks unneeded now, though that needs confirming. The header comment on `module_globals`, `module_name` and `source_path` should also name the builtins' namespace. Tests should pin three things. `cr_frame` on a coroutine whose function was cleared should raise SystemError, not pass null globals. A finished coroutine should still give None. Load-time tracebacks should still show the module frame.